Two test suites, the router tests and the connector view tests, each carry their own private check for "does this path run through the inside of this rectangle". The two copies have drifted apart: they sample each segment at different densities and treat the rectangle's border with different tolerances. So the same path can pass in one suite and fail in the other. I want one shared definition of this check that both suites use. It should behave the same everywhere, and a path that only touches or runs along a rectangle's edge must not count as crossing it.

Today the router test file defines crossesInterior and pathCrosses in its anonymous namespace. crossesInterior walks a segment at 399 evenly spaced interior sample points and reports a hit when a sample lies strictly inside the rectangle shrunk by 0.01 on every side. The connector routing view test has its own crosses function. It samples each segment at 199 points and tests them with QRectF::contains against the rectangle inset by 0.5. These are two different definitions of "inside", one with a hundredth of a unit of slack and one with half a unit. Both rely on sampling, so either can miss a segment that cuts a small corner between two samples.

I want a single helper, pathCrossesInterior, in a shared test header under qnt::test. Both files will include it and pull it in with a using-declaration, so the call sites only change name. I could move one of the existing copies into the header as it is. But that would just pick one file's sampling count and tolerance and quietly change the behaviour of the other file's tests. Since I am writing a shared version anyway, I would rather it decide per segment, not per sample. That means clipping the segment against the open interior of the rectangle, so a short incursion is never missed whatever the segment length.

The boundary rule needs the most care. Router paths start and end on shape edges; for example, the path begins at (80, 125) on the edge of the left shape. In BufferDistanceIsKeptAroundShapes the route is expected to hug the inflated wall. Orthogonal segments lying exactly on a rectangle edge, and endpoints sitting on it, have to count as outside. So the helper needs only a tiny epsilon, about the 0.01 the router file used. The 0.5 inset the view test used would loosen the router tests a lot. BufferDistanceIsKeptAroundShapes already shrinks its test rectangle by 0.1 itself, and a larger built-in inset would swallow that margin. Callers that want slack already pass an adjusted rectangle, as the obstacle-avoidance tests do with the buffer minus 0.5. Keeping the tolerance out of the helper keeps that choice visible at the call site.

Other cases to handle are degenerate segments where both points coincide, single-point or empty paths (no segments, so no crossing), and diagonal segments from the polyline routing that pass near a corner. Sampling handled that last case poorly, and exact clipping handles it properly.

Other things also have to change. The common directory has to be on the include path of both test targets, which probably means touching the test build configuration. The view test's connector endpoints come from QPainterPath elements and may sit a fraction off the shape edge. With the tighter tolerance, a view test that passed only because of the 0.5 inset could now fail. If one does, I need to look at whether the route really enters the shape rather than widening the helper.

The helper itself deserves a few direct tests. These include a segment fully inside, one passing through, one clipping a corner between what 399 samples would catch, one running exactly along an edge, one ending on an edge from outside, and a zero-length segment. After that, the existing router and view suites should still pass unchanged apart from the renamed calls.